The command-line tool should speak the user's language too, not only the editor: its messages should be translated and chosen by `--lang` or the system language. For that, the tool needs to find the program's translation files the same way the editor does. The search locations should be reusable and testable on their own, rather than hidden inside the install step.

Today InstallTranslations installs Qt's own qtbase translation, then builds the list of folders for the program's translations inline. The list is the directory beside the running program, bin/../share/mivo/translations, taken from QCoreApplication::applicationDirPath(), followed by the build-tree folder MIVO_BUILD_TRANSLATIONS. Because that list lives inside the function, nothing else can ask where the translations are, and a test cannot check it without installing a language. I'll move the list into its own function, TranslationFolders, which takes the program's directory as a parameter instead of reading the application path itself. InstallTranslations then passes in applicationDirPath(). The order stays the same, installed folder first and build tree second, and the English and unknown-language early return is untouched.

The header needs a declaration and a QStringList include. The CLI entry point is gaining a language choice that runs before option parsing, so it can probably use the same lookup. A test should check that for a given programDir the first entry is that directory's ../share/mivo/translations and the second is the build folder, in that order.